Every job that refuses to start because an input is missing or invalid repeats the same two steps: show a message to the user, then return JobOutcome::Refused. Several modules also keep their own private helper for this, with slightly different signatures. Some take a pre-encoded string and some take UTF-8. The refusal path should behave the same everywhere and be written in one place. Messages that currently use the plain style must keep that style.

In the buyer import and ISBN export jobs, three early exits call shell.ShowMessage with a style and a Gbk-encoded message, then return JobOutcome::Refused. This happens when the MARC file does not exist, when the ISBN output file name is blank, and when the buyer table is empty and no MARC file is given. Other job files do the same thing inline. Elsewhere, anonymous-namespace Refuse helpers already exist. One takes a Gbk string and another takes a UTF-8 const char* and encodes it itself. Because these helpers are file-local, nobody else can reuse them, and the two conventions don't agree.

I'll make one shared Refuse that takes the shell, an already-encoded message, and a style that defaults to Information, and then delete the local copies. I'll keep encoding at the call site, because most inline callers already pass Gbk(...). The callers that used the UTF-8 helper will wrap their literals in Gbk. The style needs to be a parameter, not fixed. In this file, the missing-MARC and missing-ISBN-path messages use MessageStyle::Plain, while the "请指定MARC数据文件" case uses Information. If I fixed the style, those dialogs would quietly change.

Side effects that happen before the refusal must stay where they are. Examples are report.clearMarcFile and focusStartNumber in other jobs, which are set before returning. The refusal inside the BusyGuard scope still returns while busy is active, same as before. A test should check that each refusal shows exactly one message with the original style and text and returns Refused. For the UTF-8 callers, the test should confirm the encoded text is unchanged.